When joint links are copied, each BodyLink records the two bodies as full node weights (body handles) instead of the plain slot indices it expects. Links should store the source and target body slots, so consumers indexing body arrays by link endpoints get the right positions.

Today copy_links walks the raw edges of joint_graph_.graph and builds a BodyLink for each one. It fills the endpoint pair with nodes[edge.source()].weight and nodes[edge.target()].weight, which is the whole handle stored in the node. The links are probably read as per-body slot indices, so passing a handle either doesn't fit the field type or carries a generation along with the index. The handle already holds the slot at weight.index.slot, so I'll take it from there for both endpoints. That is simpler than changing what the graph nodes store or teaching BodyLink to accept handles. The comment says the other body is the target's "handle", so I'll reword it to say "body" to match.

Self-joints, where source equals target, still get the same slot at both ends. The enabled flags stay as they are. The BodyLink field types probably need checking to confirm they take slot-sized values. A test should build a few joints, including a self-joint, copy the links, and check that each endpoint equals the body's slot index rather than its full handle.